For e-mail operations, a job can finish and report a document path in its SQL result row even when the configured output location is unusable, so nobody can find the document. The run should refuse before doing any work, and the reported row must name this run's document.

Right now `run_job` disables `timerClose`, calls `job.run()`, and re-enables the timer. It sets the incomplete and preview flags, then writes `written_path` through `Gravar_retorno_sql` when the path is non-empty. Nothing checks up front whether the output location for an e-mail operation can be used. The failure only shows afterwards, as a row pointing at a document nobody can locate. I want the check before `job.run()`, gated on `Contem_Texto("email", operacao_)`, so non-email operations keep their current path. Checking after the run would be too late, because the work is already done.

The check probably needs to read the output root from the instruction string. So I'm moving the `;`/`=` key parsing out of `TdtmEmail::load_dados_parametro` into a shared `instruction_value` that both can call. As before, it returns the first matching segment's value. I still need to confirm that the folder lock really lasts until the row is committed, and that "result" is written last, so the row names this run's document.

A test should cover three things. An e-mail operation with a bad root is refused without running the job or writing a row. A non-email operation is unaffected. The existing e-mail key lookups return the same values as before.